The trace and properties info windows cannot be opened by name the way the control panel can. The name-to-window opener table has no entries for them. "trace" and "properties" should be openable by name, like the existing entries, so callers that look up windows by name can reach them too.

The table returned by Table() maps a name to an Opener lambda. Each lambda takes the CMainFrame and returns a pointer to the widget it shows. Today the control panel entry calls SetShown(true) and returns the panel. There is no entry for the trace or properties windows, so those names do not resolve. The frame is about to own an InfoWindows object, reachable through Windows(), which builds these windows and whose actions the frame adds to the View menu. That object probably offers ShowByName, which shows a window and returns a pointer to it.

I am adding two entries, "trace" and "properties". Each simply forwards its own name to ShowByName. I am not reaching into InfoWindows to build or toggle the windows here, so the visibility logic stays in one place, and this file only needs the InfoWindows header. The names used in the table must match what ShowByName accepts. I still need to check what it returns for an unknown name, and whether it can return null. Windows() dereferences infoWindows_, which is set in createActions(). If a lookup can run before createActions(), it would use a null pointer, so that ordering still needs checking. A test should open each name and check that a visible, non-null widget comes back.